The printed group lists leave out members whose points count for their group but who are not in that kind's individual ranking. Examples are a course shooter in a youth group and group leaders. Every member of a group should appear on its printed list, placed sensibly among the ranked ones.

Today PrintData::Members builds each group's member list only from the individual ranking order: einzelJugend for youth groups and einzel for the others. It buckets every ranked record by its gruppe. Anyone that order does not hold never reaches the printed group list, even though their points count for the group. That covers a leader, or a course shooter sitting in a youth group. I want the logic to live next to GruppenMitgliederCells, where group membership is already computed. Then the printed lists and the list pane can agree, and PrintData just calls it.

Plan: seed an entry for every group of the requested kind, skipping id 0. Append the ranked shooters in ranking order and remember them. Then collect the unranked members and stable-sort them by name. Insert each one before the first member with fewer points, so it lands after every member with at least as many points. Ties fall in name order because insertion follows the name sort. This also drops shooters whose group belongs to the other kind, which the old bucketing kept. A test should pin a leader and a youth-group course shooter landing at the right place, including at equal points.